The sources are wrapped at roughly 100 columns, but the project now wants a wider line limit of about 120 columns. Whenever someone runs the formatter on a file they touch, long signatures, StrFormat calls and short one-line functions get rewrapped, so real changes get buried in unrelated layout churn. The error-log code, the stack-frame code, the SVN unit registry and the thread code should all be laid out the way the wider limit expects. The reformat should happen everywhere at once so later changes stay readable, and behaviour must not change.

In this file, WriteErrorLog splits its parameter list over four lines and both ErrorLogFile overloads split theirs over three lines. The StrFormat call that builds the `"%s-Exception \"%s\" in %s.%s"` heading spreads its arguments over two lines, and ExceptionStackFrame is a three-line body that only forwards to `StackFrameProc().load()(list, e)`. All of this is wrapping for the old, narrower limit. With the wider one, the ErrorLogFile signatures fit on two lines and WriteErrorLog's on three, the heading fits on one continuation line, and ExceptionStackFrame fits entirely on one line. The only other thing in the file that needs to move is the forwarding call in the second ErrorLogFile overload, which fits on one line.

The only cause is the new column limit, so the fix is pure layout. I could rewrap just the functions I happen to edit next, but that is exactly the slow, scattered churn I want to avoid. So I reformat the whole tree in one pass. That covers the declarations in the header, FrameLine, SourceLocationAt and LoggingCallStack in the stack-trace code, and the SVN unit registry. It also covers Unhandled and ThreadFertig in the thread code, which are outside this file. Doing it in one step keeps every later change free of layout noise.

Several details need care even though no logic changes. String literals joined with PRIxPTR macros must stay together exactly as written. The kInternal name table must keep its four entries in the same order, because LoggingCallStack skips frames by matching those names. The header declarations must keep the same parameters and default arguments, so they still match the definitions. Collapsing short functions onto one line, such as ExceptionStackFrame, StackFrameProvider, GetCurrentSourceLocation and RegisterSubVersionUnit, depends on the formatter allowing short functions on a single line. I should check that this setting is intended before relying on it.

There is no new behaviour to test. The existing tests for ErrorLogFile output, the heading text, the stack-frame lines and the SVN unit list should pass unchanged. Probably the most useful guard is a check in the build or CI that running the formatter with the project settings leaves the tree unchanged. That check would show the new limit is applied everywhere and stop narrow-wrapped code from coming back.